The "cc_getError" value that this class exposes can change after an answer, a failure or a time-out, but nothing tells bindings or listeners about it. Anything that shows that value therefore goes stale. The value should announce each change, the same way the counts and dates already do.

The class already pairs its public values with change signals: aantalPostsChanged, lastSynchroDateChanged, lastRefreshDateChanged. Counts like these go through private setters such as setAantalGets and setAantalPosts, which probably emit only when the value actually differs. "cc_getError" has no notify signal, so a QML binding or a connected slot never learns that it changed. I think the error is currently assigned directly wherever a GET finishes, fails or times out.

I will add a getErrorChanged signal and a private setGetError(const QString&) helper that compares with the current value and emits only on a real change. Then every place that writes the error has to go through the helper. Emitting at each of those assignment sites by hand would be easy to miss somewhere, so one setter is better. The property declaration, if one exists, needs a NOTIFY pointing at the new signal. A test should check that a failure or a time-out emits the signal exactly once, that a successful answer which clears the error emits it as well, and that setting the same value again emits nothing.